Long bulk calls cannot be interrupted with Ctrl-C. A call that learns from or computes over many rows runs to the end with the interpreter lock released, and the KeyboardInterrupt only shows up afterwards, if at all. That makes the library painful to use interactively on large inputs. An interrupted call should stop soon, raise the pending signal's exception (normally KeyboardInterrupt), and leave the model state exactly as it was before the call. It should never commit a partial update. Computing calls that are interrupted should return nothing.

Today `change_state` and `compute_rows` both release the lock through `without_gil` and walk the rows with `over_blocks`. That helper calls `run(first, count)` on each block of `block` rows and renames a failing row by its index in the whole call. Nothing in that loop looks at pending signals. A Ctrl-C during a large call waits until every block is done. For state-changing calls it also waits until `work` has been committed back into `state`. The core runs without the lock, so the signal handler cannot run in the middle of it.

The natural place to check is between blocks, since that is already a boundary the core is designed around. For state changes, `work` is a private copy committed once after the last block. Stopping between blocks and skipping that commit therefore leaves `state` untouched with no extra bookkeeping. I will give `over_blocks` a signal-polling object. Before every block except the first, it asks whether the process has been interrupted; if so, it returns an empty status straight away. I skip the check before the first block on purpose. A call that fits in one block behaves as before, and every call does at least one block of work before it can be stopped. Asking only at block boundaries keeps the cost low. Adding a check inside the cores would be finer-grained, but it would pull signal handling into code that should not know about Python.

The poll object has to do two things. From inside the lockless region it must detect that a signal is pending, and then it must run the handler so that its exception is set. Afterwards it reports whether the handler actually raised. Probably it briefly reacquires the lock and calls the handler. That belongs in the shared helpers and still needs writing alongside this. The distinction matters because a handler can run without raising; `raised()` is what the callers check, not `interrupted()`.

Two edge cases need care in `change_state`. The fast path, with no conversion failure and `block >= n`, calls `learn` directly on `state`. There is a single block there, so no poll happens and nothing changes. On the copy path, the commit must now also require `!signals.raised()`. After the lock is back, a raised signal must return nullptr before `finished` is consulted, because the status is an empty success and would otherwise fall through to `Py_RETURN_NONE`. `compute_rows` needs the same early nullptr so that the partly filled `result` is dropped rather than released. The file's header comment should say that interruption leaves the state as it was.

Tests should send SIGINT, or have a Python signal handler raise, during a call that spans several blocks. They should check that the call raises KeyboardInterrupt and that the model's state compares equal to its pre-call snapshot. They should also check that a handler which does not raise lets the call finish normally, and that a single-block call is unaffected.